Loading a big text file is slower than it needs to be. Line breaks are converted to CR LF while the file is read, and then the editor counts every CR LF pair in the whole text a second time when it takes the text over. For large files that second pass is wasted work, and it should go.

Today LoadTextFile cuts the bytes at the first zero and converts them with withCrLfBreaks into a plain std::string. If the result differs from the editor's current text, it hands the string to SMT->setText8(std::string&&). That conversion already walks every break, but the count it could produce is thrown away. The editor, probably inside setWholeText or its history, then has to find the CR LF pairs again. On a large file that is a second full scan.

I'll use withCrLfBreaksCounted instead. It returns a CrLfText that carries the bytes along with the count. I'll pass that to the new setText8(CrLfText&&) overload, which gives the count to setWholeText through its new breaks parameter. The parameter defaults to TextHistory::kUnknown, so the other callers keep recounting. The unchanged-text check must now compare text.bytes, both for the length and for the content, so the caret, scroll position and undo history survive when nothing changed. A test should load a file with CR LF, bare LF and bare CR breaks. It should check that the stored count equals what a fresh count gives, and that reloading an identical file leaves the undo history alone.